Breaking a plex off a volume and removing a plex from a volume must refuse the same requests, with the same error codes in the same order: the volume is unknown, plex operations are not allowed on it, the plex is not one of the volume's own, it is the volume's last plex, or the volume is not online. Today each operation spells these rules out separately, so a fix to one can easily miss the other and the two drift apart. The rules should be stated once and shared, with no change in what callers see.

Right now breakVolumePlex and removeVolumePlex each open with the same run of refusals. They look up the volume (VDS_E_OBJECT_NOT_FOUND if it is missing), run checkPlexOperation, check that the plex is listed in the volume's plexes (VDS_E_OBJECT_NOT_FOUND again), refuse a volume with fewer than two plexes (VDS_E_VOLUME_NOT_A_MIRROR), and refuse one whose status is not kOnline (VDS_E_VOLUME_NOT_ONLINE). Only removeVolumePlex explains why the last plex may not go: it leaves only with its volume, through Delete. The code is copied, not shared, so the two can fall out of step.

I'll move that sequence into one file-local helper in an anonymous namespace. It takes a const Model and returns an HRESULT, and its comment carries the rule about the last plex. I don't want to fold these checks into checkPlexOperation, because that function is also the precheck for plex work where the plex does not belong to the volume yet, such as adding one. Membership and the two-plex minimum would be wrong there. Having the helper return an HRESULT rather than a Volume* keeps it free of mutation. breakVolumePlex then fetches the mutable volume with findVolume, which cannot come back null once the helper has passed.

The order of the checks must stay exactly as it is, because it decides which code a caller gets. For example, an unknown plex on an offline volume must still report VDS_E_OBJECT_NOT_FOUND, and an offline volume with one plex must still report VDS_E_VOLUME_NOT_A_MIRROR. breakVolumePlex keeps its own refusals after the shared ones, namely criticalVolume returning VDS_E_CRITICAL_PLEX and the requirement that the plexes left behind still make a whole volume. The rest of removeVolumePlex, removeObject followed by settleType, does not change.

Because callers should see nothing different, tests should cover each refusal for both operations: an unknown volume, an unknown or foreign plex, a single-plex volume, and an offline volume. At least one test should mix two failing conditions so the precedence is fixed. The existing break and remove success paths, including the notices they send, should keep passing as they do now.